Several things in the main messages window go wrong. If the user closes the login dialog at start-up without logging in, the window still goes on to set up its title, events and tables. After switching user, the contact list and new-message events still belong to the previous user. On the switched-to user's first login, the conversation does not open on its newest message. Desktop notifications for new messages are skipped when the window is minimised but still counts as active. The window should start only for a logged-in user and always reflect the current user.

Today `FormCreate` calls `runLogin` when settings give no user and then carries on regardless: `setUserTitle`, `MontaEventos`, activating `EaTbMessages`. When the dialog is closed without a login the program is meant to end, so I want `runLogin` to return whether it may continue, based on `terminationRequested()`. I scope the `TLogin` in its own block so the dialog is destroyed before that check and before any further setup. Both callers return early on false. In `rocarUsurio1Click` that also stops us from rebuilding anything once termination is requested.

The user switch itself only clears `UsuarioAtual`, logs in again, refreshes the title and buttons and focuses the message entry. The event names built in `MontaEventos` and the contact query in `AbreTabelas` both depend on the user, so they stay on the old user. I deactivate `EaTbMessages`, rebuild the names, reactivate it, reopen the tables when a user is set, and reload `TbUsuarios` from `Tabs.TbUsuarios`. Re-registering replaces event blocks. A late callback for a replaced block must not be taken for its successor's. That is why the serials in the event listener become unique across the listener rather than per block.

In `AbreTabelas` the filter on `TbMessages` is switched on only after the first load, which probably resets the position. Turning it on before `openConversationQuery` should leave the conversation on its newest message. `hiddenFromUser` currently needs `!isActiveWindow()` as well, and uses `isHidden()`. A minimised window that is still active therefore gets no notification. I want "not visible, or minimised", which covers the tray case and desktops without a tray. Tests should pin down these points: notifications arrive while the window is minimised, unread counts per contact are correct, and the contact list changes after a user switch.